When a script names a file to write, such as a save or a screenshot, the engine can only look up files that already exist in the game directory. A new file has no host path to be written at. The engine needs a way to turn such a name into the right host path. The name must stay inside the game, must name a file and not a folder, and must sit in folders that already exist there. Where an existing entry matches the name, its spelling on disk should be reused, so the engine does not create near-duplicates.

Today resolveInGame maps a game path to an existing host file and gives nullopt for anything absent, so it cannot place a file that is about to be created. I plan to reuse it for everything except the last component. The folder parts, joined with '/', must resolve and must be a host directory, which means they also resolve after symbolic links. A single-part name sits in gameDirectory(). Under g_mutex, the last name is matched with matchComponent against the folder's listing. An existing match keeps its on-disk spelling. Otherwise I join the name as written, converting it with sjisToUtf8 when it is not ASCII.

I still reject names that fail staysInGame, names that split into nothing, a final "." or "..", and paths that end in a separator. The trailing-separator check must walk the string with Shift-JIS in mind, because a trail byte 0x5C after a lead byte is not a backslash. Tests should cover those cases, a nested name under a missing folder, a name that matches an existing file case-insensitively, and a Shift-JIS name ending in a 0x5C trail byte. Callers that create files should probably call invalidateCache afterwards; that still needs a look.